The scale's PLU sale lists write prices with more than two decimals (for example "1.495"). Today any nonzero digit past the cent makes the sale price parse fail with "not a valid floating point value". For a scale, that price should instead be read as its whole cents, with the further digits cut off. The registers' lists must keep refusing such prices as they do now.

ParsePrice takes one leading currency sign off, ignores grouping commas and adds up the first two decimals into cents. Any later decimal that is not zero throws, because a register price has to be a whole number of cents. Lists::SalePrice and SalePriceBegunSince both call it on an item's Sale text, so a scale list holding a longer price fails the whole lookup. The cure is a choice in the parser itself. Digits past the cent either throw, as now, or get counted and dropped. Dropping them truncates rather than rounds, which matches what the scale sends. The default stays at refusing, so every current caller keeps its behaviour.

I'd rather not strip the text in the scale code before parsing. The parser already walks the decimals, and a second pass there could get commas and the currency sign wrong. Lists stores the mode from its constructor and hands it to both lookups, so callers that go through PluChangeBuilder choose the mode once in its spec. Tests should check several things. In drop mode "$1.499" gives 149. Both modes still reject a non-digit decimal. Refuse mode still rejects "1.491" and still accepts "1.490". A Lists built in drop mode returns the cut-off cents from SalePrice.